On Linux, releasing the internet link only forgets that it is connected. The link that the configured connect step brought up is never taken down. Turning the display's backlight off does nothing at all on this platform.

Both should be configurable the same way connecting and hanging up already are: a command given as an argument list, never passed through a shell, and bounded by the existing time limit. When no command is configured, behaviour stays as it is today: release just forgets the connection, and nothing touches the display. This lets a device actually drop its link and darken its screen when the service asks it to.

Today `NetworkSettings` has two commands, `connectCommand` and `hangUpCommand`, plus `commandLimit`. `LinuxNetworkHelper` overrides only `BringUp`, which runs the connect command inline with a cancel check and then treats `lookupLocalAddress() == 0` as success. `hangUpRasAddress` calls `process::RunCommand` directly after substituting `{address}` and `{interface}`. The base class already has a protected `Release` hook, which `releaseInternet` probably reaches, so an override is allowed there. The Linux helper doesn't override it, so releasing does nothing beyond clearing the connected state. There is no backlight operation on the helper at all.

I'll add `releaseCommand` and `backlightOffCommand` to the settings. I'll also add a virtual `BacklightOff` to `NetworkHelper` with an empty default body, so fake helpers and other implementations keep compiling and stay silent. Rather than repeat the "skip if empty, else run with the limit" pattern a fourth time, I'll put it in one private `Run` helper that takes an optional give-up predicate. Only `BringUp` passes the predicate: a dial still waiting when the program ends should be abandoned. Release and backlight commands are short and just run to the limit. `hangUpRasAddress` goes through `Run` too. As a side effect, an unconfigured hang-up command becomes a clean no-op instead of handing an empty argument list to `RunCommand`. The header's opening comment needs rewording to cover all four commands. While I'm there, I'll note that result values differ between operations: `lookupLocalAddress` uses 0 for yes, while `connectInternet` and `isRasAddress` use 1. That makes callers compare explicitly.

The settings table that reads the configuration file probably needs keys for the two new commands. I still have to check where that lives.

Tests should pin these points:
- Release runs its command as an argument list. A file name containing "; touch shell" must be created literally, and no second file may appear.
- Releasing leaves `Connected()` false and does not trigger the backlight command.
- `BacklightOff` runs its own command.
- With neither command configured, both calls are harmless and release still forgets the connection.
- Hang-up replaces every occurrence of `{interface}` and `{address}` and leaves unknown placeholders alone.
- Hang-up does nothing for an address on a non-point-to-point interface, or for an address nobody holds. This needs a network namespace and root, so it is skipped otherwise.